While the script-function page of the side panel is shown, every edit rescans the whole document on the window thread to rebuild the function list. In a large script this makes typing stall. Reading the text in place also makes the editor engine reorganise its buffer around the caret each time, across the whole document.

The list should be built off the window thread, without disturbing the editor's buffer. An edit that changes no definition should still keep the rows, the selection and the scroll position. For very large texts, the list may stop early, but it must then say from which line on functions are not listed.

Today `reLoadCurrentFileKeys` creates a `ManageLua` and takes `SCI_GETCHARACTERPOINTER` from the editor. It calls `getFileFunctions` over those bytes on the window thread. It then compares the result with the model row by row and, if anything differs, clears the model and calls `appendRow` once per function. The scheduler runs this after each change while the page is shown. The character pointer asks the engine for contiguous text, which moves its gap to the end. The next keystroke moves the gap back. So every keypress costs two moves across the document plus a full scan, all while the user is typing.

I want the scan on a worker that gets its own copy of the text, taken from both sides of the gap without moving it. `TextDocument` already copies that way for its word index through `bytesBetween` and `bytes`. That is a better model than the pointer route the current code uses. I'll put this in a `FunctionLister` owned by the main window. `reLoadCurrentFileKeys` then only hands it `doc->getScintilla()`. The lister emits `listed(editor, functions, stoppedAt)`. An unbounded copy of a huge text per keystroke would still be costly, so the copy is capped at `kMostBytes` and the list at `kMostFunctions`. For the second cap, `getFileFunctions` gains `most` and an optional `stoppedAt`. It stops before the (most + 1)th function and reports that function's line, otherwise -1.

Answers arrive late, so the slot must not trust them blindly. I'll connect in `initCommandView`. The handler ignores the answer while `m_quitting` is set. It applies the answer only if the current tab is an editor tab whose scintilla is the editor the answer was made for. That check is a pointer comparison, so an answer about a closed document is simply dropped. A tab switch that lands before the answer likewise drops the stale list.

The row building moves into a free helper, `showFunctionRows`. When `stoppedAt` is not negative, it appends a note row named "functions from line %1 on are not listed", using `stoppedAt + 1`. That row is a default `FunctionUnit`, meaning its line is -1 and it leads nowhere. Its tooltip states the byte bound in MB and the function bound. The unchanged-rows check has to include this note row, or an edit past the bound would reset the model every time. When the rows do change, I collect all items first and insert them with one `appendRows`. Inserting row by row makes the proxy filter and the view above the model cost grow with the square of the rows. Once the list can be long, that matters. The click and Return handlers for the page should probably ignore a row whose line is -1, and that still needs a look.

Other things follow from this. `getFileFunctions` keeps its defaults (`most = INT_MAX`, no `stoppedAt`), so other callers are unaffected. `bytesBetween` can leave its buffer uninitialised, since the engine writes every byte and the closing zero. `FunctionUnit` and `TextDocument*` have to be usable across threads in the signal.

The existing function-page test must wait for the rows instead of comparing at once. A new test should first insert a definition mid-file and check that the gap position stays where the insertion left it, both before and after the list updates. It should then check that an edit touching no definition emits `listed` without a `modelReset` and keeps the selected row. Finally, it should append enough text to pass `kMostBytes` and check that the note row ends the list. A `TextDocument` test should confirm that `bytes` and `bytesBetween` match the text around the gap and leave the gap in place.